The file requester tests can hang for ever. When a simulated click misses the row it aims at, the requester keeps waiting for input nobody sends, and the test run never finishes instead of failing. Every showing that expects a file should end on its own if the clicks go wrong. Also, the check that a requester without a pattern gadget ignores typing is weak: it applies a backspace and a digit together, so it only notices if both edits get through. Each edit should be checked on its own.

Each test in this fixture queues its input with SDL_PushEvent before calling r.request, and the requester then runs its loop over those events. In the successful cases, such as entering music/ and picking song.mp3, or scrolling with the wheel and page keys and clicking f01.mp3, f08.mp3 or f09.mp3, the queue ends with the final click. If that click lands on the wrong row because rowY, the scroll offset or the listing order changes, the requester has nothing left to read and blocks. The test process then hangs rather than reporting a mismatch, which is the worst way for a regression to show up.

I will give the fixture a small static helper, guard(), that pushes an Escape key. It goes after the last click of every showing that is meant to succeed. If the click hits, the requester returns before it reaches the Escape. If it misses, the Escape cancels the showing, request returns false, and ASSERT_TRUE fails cleanly. The cancelling paths already end with key(SDLK_ESCAPE), so they need no guard.

The risk is a leftover Escape leaking into the next showing and cancelling it. The comment I plan to put on guard() says that a showing which ends earlier stops the video and so drops the queued event. I think that holds, because a flush of pending events when the video subsystem shuts down would explain why the existing tests can queue input for one showing after another. I still need to look at how the requester tears down SDL before I rely on it. If the queue survived, the next ASSERT_TRUE(r.allocate()) followed by request would be cancelled at once, and the tests would show that quickly rather than hide it. I prefer this to adding timeouts to the requester loop, which would put test-only logic into production code.

The typing test has a separate weakness. The fixed-pattern case starts from "#?.mpx", sends Backspace and then '3', and expects no file row. That matches a.mp3 only if both edits get through. If the non-editable requester wrongly accepted only the backspace, the pattern would be "#?.mp". If it accepted only the digit, it would be "#?.mpx3". Neither lists a.mp3, so either partial leak passes unnoticed. I will split it into two showings in which one edit alone would produce "#?.mp3". One starts at "#?.mp" and receives only '3'. The other starts at "#?.mp3x" and receives only a backspace. Both click row 2, which with "#?.mp3" would be a.mp3 after music/, then press Escape and expect request to return false.

The editable case above stays as it is, apart from the guard after its click on a.mp3. It still shows that, with the gadget, the same kind of edits turn the pattern into one that lists a.mp3. That gives the negative cases something to contrast with.

Together the tests should pin down three things. A successful showing returns the expected drawer and file from its own clicks and never relies on the trailing Escape. One fixed-pattern showing ignores a lone insertion and the other a lone deletion. A misdirected click produces a failed assertion instead of a hang. Nothing outside this test file needs to change, unless checking the teardown shows that leftover events survive between showings.